The JPEG Compression Quality dialog places every control at fixed pixel positions in a fixed-size window. Since it gained the chroma sampling row, that row's label needs more room than its fixed place gives it in some fonts, so text gets cut off or runs into the radio buttons. The dialog should show every text whole and keep controls from covering each other in any font, while staying non-resizable with a quality bar at least 200 wide.

Separately, when saving a render captioned like "kleiber.jpg - 1", the proposed file name should be "kleiber - 1.jpg", so the extension stays last.

Today the TSaveJpeg constructor calls setFixedSize(274, 129), moves Label3 to (16, 68) and sizes it to its text, then sets RadioButton444 at x 112, with the other two buttons following at 164 and 216. Nothing stops Label3 from growing past 112 in a wider font. When it does, the label runs under the first radio button, or the buttons run past the window. The existing test pins those same numbers: the dialog size, the bar at (16, 40, 200, 16) and the edit at (234, 38, 33, 21). So it guards the fixed placement rather than the property that matters.

I want a layout in place of coordinates. A QVBoxLayout holds the two labels, then an HBox with the bar (stretch 1) and the edit, then an HBox with Label3, the three radio buttons and a trailing stretch, then the OK/Cancel row pushed right. SetFixedSize on the layout keeps the window non-resizable while letting it size itself to its contents. The bar gets a minimum width of 200, and the edit a fixed width of four digit advances plus a little room. I could instead widen the fixed window or nudge the radio buttons right. That would only move the same failure to a different font, so I prefer the layout.

The test then has to state the properties and not the pixels. Each of Label1, Label2 and Label3 must be at least as wide as its text's horizontal advance. Every part, meaning the labels, bar, edit, radio buttons and both buttons, must lie inside dialog.rect(), and no two may intersect. The bar must be at least 200 wide, and minimumSize must equal maximumSize so the window stays fixed. The rest of the test, about the bar and edit keeping in step and the result after OK, should pass unchanged.

For the save name, I match the caption against "stem, dot-extension, ' - ', digits" at the end. I rewrite it as "stem - N.ext" only when the stem plus extension is a picture format that QivFileFormatOf recognises. Otherwise the caption comes back unchanged. The cases to pin: an upper-case JPEG extension with a two-digit number, and a multi-dot stem like "a.b.tif - 3", which should split at the last dot. Also the opened picture's own caption with no number, a preview like "Result 2" that has no extension (the file filter probably adds one), a non-picture extension such as notes.txt, and a non-numeric suffix like "- one". Where the save dialog picks up this name still needs a look.